Every command on a Firebird connection allocates a fresh statement handle on the server when it prepares, and frees that handle again when the command goes away. Programs that run many short statements pay for this round trip each time. Handles should be reused across commands, but the number the server holds must stay small.

Today FbCommand::prepare allocates a statement handle through api_->allocateStatement whenever statement_ is empty. The destructor only closes the cursor and detaches from the connection, so the handle dies with the command. A loop of one-off commands therefore allocates and frees a handle for each statement. Preparing an existing handle again is allowed, so the connection can keep a small pool. The destructor should give its statement_ to connection_->keepStatement before detaching. Prepare should ask takeStatement first and fall back to allocating only when no spare handle comes back.

I am capping the pool rather than keeping every handle. A burst of commands would otherwise leave that many handles open on the server. keepStatement also has to refuse handles once the connection is gone, and disconnect has to clear the pool. The test should run many inserts through throwaway commands. It should then check that MON$STATEMENTS for the attachment stays small and that all rows were inserted.